In the card game, a win uses one value for two jobs: the weight above which the pet loses weight, and how much it loses. Changing one would silently change the other. The happiness gauge's one-step rise is also copied across several handlers. I want both roles named separately and the step shared, with behaviour unchanged.

Right now `judge`, on a win, shows `lblWin` and reads the weight with `form::leadingNumber`. If the weight is above `kWeightLost` (10), it writes back `decimalText(weight - kWeightLost)`. It then raises `imgHappybar` by `pet::kGaugeStep` unless the bar's top is already at `pet::kGaugeFull`. The single constant is both the threshold and the decrement. Anyone tuning how much a win slims the pet would also move the cutoff without meaning to. I could just rename the one constant, but that keeps the two roles tied, so I'm giving each role its own constant, both still 10.

The gauge check is duplicated in `finishCandy` and `endMeal`. I'm moving it into a shared `pet::stepTowardsFull` that returns whether it stepped, because `endMeal` needs that result for its early return. Here I ignore the result. Those call sites change with this one.

A test should pin the edges:
- a weight of exactly 10 stays unchanged, and anything above 10 drops by 10;
- a bar already at `kGaugeFull` doesn't move, and one just below full steps up once.